The ModuleManager tests declare their own throwaway Renderer subclass with a no-op SetBrightness. That means a module-created renderer's calls cannot be observed, and the test drifts from the shared test doubles. The tests should use the common recording test renderer so these calls can be checked.

Right now the ModuleManager test defines a local FakeRenderer struct deriving from Renderer. Its only member is an empty SetBrightness override. CreateFakeRenderer hands an instance of it back through the factory pointer and returns kOk. The stub records nothing, so a test cannot confirm which calls reach the renderer produced by the module. It is also one more hand-rolled Renderer subclass that must track the interface whenever Renderer gains pure virtuals.

I want to reuse the shared RecordingRenderer from the tests/support directory, next to LogCapture. I include its header and alias FakeRenderer to test::RecordingRenderer. With the alias, CreateFakeRenderer and every other use of FakeRenderer in this file stay unchanged, so this is cheaper than renaming each reference. I still need to check that RecordingRenderer has a default constructor and fully implements Renderer, because `new FakeRenderer()` depends on both. The existing factory tests should keep passing without modification. Assertions on recorded calls can come later.